When a local deployment's test connection hits a page that answers with something other than "OK", the user gets a failure status and nothing else. The unexpected answer is never shown, so they cannot tell what the page actually returned. Such an answer should be raised so the window can show it. An HTTP error, or an "OK" without a version, should still raise nothing.

Today the test for testing a URL against a local deployment expects that every non-gateway page fails and raises nothing. That covers a missing page (404), a bare "OK", a page that answers "hello <Version>1</Version>", and a 500 whose body looks like a gateway answer. The trouble is with the "hello" page: the user only sees a failed status, never the text the page sent back. I want an answer that does not start with "OK" to be raised first, carrying the page's body, so the window can display it. The other cases still raise nothing. A 404 or 500 is already explained by the status, and an "OK" without a version has nothing useful to show.

The test should pin this down case by case. I'll give each bad page the list of raised results it expects and compare that list exactly, rather than just checking it is empty. The status and the non-"OK" OptString checks stay as they are. The raising code in TestUrl still needs a look so that it raises only for a non-"OK" answer that comes back without an HTTP error.